Tag extraction through Get_Element and Read_Item_Details must find a tag correctly no matter where it sits in the text. That includes text full of characters like U+3C00 or U+013C, which share a byte with '<'. Otherwise item titles and other fields can come back wrong or empty.

Per the comment I'm writing beside the test, the tag search looks at several UTF-16 units at a time. That makes it sensitive to two things. One is where the tag falls relative to the block boundaries. The other is units that are not '<' but share a byte with it, such as U+3C00 and U+013C. If the matching compares bytes rather than whole 16-bit units, or mishandles a partial block at the start or end, a lookalike can be taken as '<' or the real '<' can be skipped. Which of these happens probably depends on the offset. I still need to check the search itself, and fix the comparison there rather than working around it in each caller.

The test pins this behaviour down. It prefixes 0 through 11 lookalike units, cycling through U+3C00, U+013C, '>' and 'x', so the opening tag lands at every alignment a multi-unit stride could care about. It also puts the same lookalikes inside the title value, so the closing-tag search has to step past them too. For every offset, Get_Element("title") must return the exact value, and Read_Item_Details must return it under ItemDetails::Title. SCOPED_TRACE reports which offset fails.